The memory table data source does not match the project's formatter output. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The same drift shows up in the temporary table data source and header and in the memory and temporary table tests. Every time someone runs the formatter, these files produce unrelated whitespace churn that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

In this file, the assignment in CreateRecordManager is one long line that probably runs past the configured column limit. The MakeBlock call inside WriteBLOBFieldToRecordBuffer breaks its arguments onto a continuation indent where the formatter would align them under the opening parenthesis. The `empty` computation in InternalCreateBlobStream is split over two lines although it fits on one. None of this affects the generated code. It is drift from a formatter configuration, probably a 100-column limit, that these lines were never run through.

I want to reformat with the project's own configuration rather than re-wrap by hand. Hand wrapping would only agree with the tool by luck and would drift again on the next run. So I accept the tool's choices as they are: it wraps the make_unique assignment after the `=`, puts the MakeBlock arguments under the paren, and joins `empty` onto one line. The temporary table source needs the same pass, including its own `empty` expression, the `want` computation in the read loop, and the FreeDirectBlobData signature. So do its header declaration of WriteBLOBFieldToRecordBuffer, the WriteBlob helper in the memory table test, and the temporary table test. In that test, the include regrouping puts gtest between dirent.h and unistd.h, and a long ASSERT_EQ message gets wrapped.

The edge case to watch is that only whitespace and line breaks move. Tokens, the error codes 10117, 10112 and 10141/10142, the VEX_REQUIRES annotations and the include set must all stay the same. The include reordering is the one change beyond whitespace, and it only moves gtest out of its own group into the group with dirent.h and unistd.h. No new test is needed. The existing memory and temporary table tests passing unchanged, and a formatter check reporting no further differences, is what should hold.